In the preferences dialog, ticking "enable password" and then using Set Password before saving loses the new password. The refresh pass around that click runs the login while the stored option is still off, and the login wipes the password. Refusing to set one should also not leave the option on with no password.

Today settlePassword deals with a user whose password option is off by clearing any stored verifier for that id. That is fine normally. But the preferences dialog's Set Password button triggers a refresh pass that reruns loadAdminSettings and the login before the ticked box has been saved, so mbEnablePassword is still false. The password the user just typed is therefore erased. The login needs to know that the dialog is turning the option on. A run-state flag, gbolEnablingPassword, does that job: the dialog sets it from turnsPasswordOn when the box is clicked or the preferences load, and resets it on unload. settlePassword skips the clear for id >= 1 while that flag is set.

The other direction matters too. If the option is on, no password exists, and the user cancels modifyPassword while enabling, I switch the option back off with a new clearPasswordOption (E4 = 0), set mbEnablePassword false, and return true. I don't leave it on unguarded. Tests should check that a password set mid-dialog survives the save and later passes, and that a refused prompt leaves the option off.